When the disk holding the config file fills up, a save fails and prints a message, but nothing tries it again. The file stays behind the in-memory table until some later change happens to trigger another save. Once space is freed, the file should catch up by itself, so a kill -9 loses nothing. A disk that stays full should not flood the console.

Right now note_save only records the outcome: it sets last_save_failed and save_failing, and on failure bumps save_failures. A failed save leaves no debt behind. The owed-save timer thread only wakes for saves owed through save_owed and owed_due_ticks, so the file stays stale until the next request saves again. The fix I want is to reuse that machinery rather than adding a separate retry thread. On failure, note_save marks the save owed and sets the due time to now plus a wait. The wait is how long the failures have lasted, clamped between kTrafficSaveInterval (5 s per the docs) and a minute. A burst of failures retries within 5 s, and a disk that stays full costs about one console line a minute. failing_since is measured on the monotonic clock so tests can move it, and any success resets it.

Two things in the timer change. A failed save made while the thread sleeps can push the due time later, so after waking it must re-read owed_save_due and go back to sleep if the save isn't due yet. And flush_owed_save can throw port_conversion_error, which must not kill a detached thread, so I catch it there and leave the reporting to the next request's save. Tests should pin the wait sequence against elapsed failure time, including the cap and the reset after a success. They should also check that the timer lands the file once the obstacle is gone.